The editor registers itself as a listener on the processor while it is open. That leaves its removal racing against parameter notifications the framework delivers on the audio thread during host automation. The listener does no useful work anyway. The editor should stop listening to the processor, so that opening or closing it cannot interfere with audio-thread notifications.

Right now CustomAudioEditor inherits juce::AudioProcessorListener. It calls processor.addListener(this) in its constructor and removeListener(this) in its destructor. Its audioProcessorParameterChanged body is empty, and the comment in it says the processor already turns the quantize switches into the "Quantize" choice. The framework walks the processor's listener list on the audio thread without the lock that guards adding and removing listeners. So an editor added or removed while the host automates can race that walk, and it buys nothing. Instead of trying to make the callback cheaper or guarding it, I drop the listener role entirely. That covers the constructor and destructor calls, the empty callback, the base class and both overrides in the header, and the header comment, which becomes "message thread only". quantizeParameter is still fetched from the value tree state, which is unaffected.

The tests should pin down two things. First, a processor driven on its own thread, with every parameter automated, sends the host no notifications on the audio thread beyond the echo of the automation it is applying, with or without the editor open. Second, control gestures still reach the host exactly once.